The shared win32 test helpers carry two capture functions, one for a window's client area and one for a bitmap, and only the tile-comparison check uses them. I want them out of the shared helper surface. The tile check must still compare exactly what the screen shows against the cell bitmap, and must still get an empty picture when there is no bitmap.

Right now tile_differences calls win32_test::picture_of_client(window) and win32_test::picture_of_bitmap(cells). It then plans tiles from shown.width and walks shown.pixels. Both helpers are thin wrappers around picture_of_dc, which stays in the helper library. So the simplest move is to do their work right here and drop them from the library, together with other single-use helpers like post_command. Keeping private copies as static functions in this file would be an option. But each one is used once, and a few lines in place with a comment are clearer than another layer.

The behaviour has to stay the same. For the window, I take the client rectangle, map its origin to screen coordinates, and capture from the screen DC, which I release afterwards. For the bitmap, when GetObjectA does not return the full BITMAP size, the helper gave an empty Picture. I keep that by default-constructing the picture and filling it only on success. In that case I select the bitmap into a memory DC, restore the old object and delete the DC. A screen capture still needs the window unobscured, as before. The existing tile tests should pass unchanged. I still need to check whether anything else in the project calls the removed helpers.